The registry association test hardcodes the eight expected writes inline, with heavy escaping that is hard to read and edit. Keep the expected write sequence in a shared, plain-text test data file instead, so it can be reviewed and updated without touching the C++ escaping.

Today the test RegisteringWritesTheEightEntriesInOrderThenRegOnStart builds its expected Lines as an inline literal: eight strings such as the .CFG content type, the CFGFILE edit flags, the default icon and the shell open command. Every backslash and quote is doubled or escaped, so a key path like CFGFILE\SHELL\OPEN\COMMAND or the quoted executable path is easy to get wrong, and the data cannot be reused elsewhere. The project probably already has a cases::Read helper that returns rows of fields from a data file. I'll move the entries into association-writes.txt, read it, and push the first field of each row into expected.

I need to check how cases::Read splits fields. If it splits on a separator that appears in these values (colon, pipe, comma, space), c[0] would truncate them. The file must keep the eight lines in the same order. The assertions stay unchanged: registry.writes equals expected, RegOnStart becomes 1, and associationNotices is 1.